The two tests that launch the real program each build the child's environment by hand. Both point HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at a temporary folder and fall back to the offscreen platform when no DISPLAY is set. That block is copied line for line between the sigterm test and the failing-start test. When one copy is adjusted the other can drift, and a program test might then read or write the developer's real settings or cache. I want the launch setup to live in one place, so every program test isolates the child the same way and new program tests stay short.

Right now StartsAndEndsCleanlyOnSigterm and AFailingStartShowsTheFailureAndExitsNonZero each take the system environment, insert HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME under a QTemporaryDir, and set QT_QPA_PLATFORM to offscreen when DISPLAY is missing. Each then starts QUILLORA_EXECUTABLE with no arguments. In the failing test the inserts are split around the part that creates a file named "cache" in place of the cache folder. That ordering is incidental, because the environment is only handed over at start.

I'll pull this into a file-local helper in an anonymous namespace. It takes the QProcess and the QTemporaryDir by reference, sets the environment and starts the program. The QProcess stays owned by each test, not returned from a factory. That keeps its lifetime and the later waitForStarted, signal and exit-code checks in the test body, where ASSERT_TRUE can still return early. The temporary dir is passed as const because the helper only reads paths from it. The failing test must create its blocker file before calling the helper, since the child may try to make the working folder as soon as it runs. I'll keep that order and the comment explaining why the cache path is a file. Splitting out only an environment builder would also work, but both tests do the same setProcessEnvironment-then-start pair, so folding the start in removes more duplication.

Behaviour should not change: the same variables are set to the same paths, and the offscreen fallback keeps the same condition. The existing assertions stay as they are: the readme.htm appearing under the cache's dicts folder, and stderr containing "Vellumbra: " on failure. They already pin down that the child sees the isolated home. No new test is needed. I should check that nothing else in the file relies on its own copy of this setup.